In the organisation-structure tree, the context menu offers "Odstranit" (remove) on node 1, the node that heads the whole structure. Removing it would cascade through everything beneath it. Node 1 should be protected like the root: it should get no removal entry and must never be removed.

Today removal is guarded only by IsRoot(). BuildPopupMenu adds the "Odstranit" action when the node is not the root. actRemoveExecute returns early for a missing node or the root. Node 1 heads the structure but is an ordinary child of the root, so it passes both checks. Removing it would take its whole subtree in one cascade. Adding a second condition in both places would let the two checks drift apart again, since they already had to agree. I will put the rule in one static predicate, Removable, that takes a TRQMTreeItem. It returns false for the root or for Ident() 1, and both the menu and the action use it. The header comment and the inline comment need updating to name node 1.

The check in actRemoveExecute still matters even with the menu guard, because the action can be reached for the current item regardless of how the menu was built. A test should pin down three things. Removable is false for the root and for the node with ident 1, and true for other nodes. The popup for node 1 has no "Odstranit" entry. Calling actRemoveExecute with node 1 current never asks the question and removes nothing.